The test harness that launches the app server only learns the server's main listening port. Tests that need to reach the server's web pages have no way to find the web port or build a URL to it. The harness should expose that web address, so tests can fetch web pages from the running server.

Right now AppServerProcess::start reads the process output until the "listening on … port N" line matches, stores N in m_port and returns true. If the line never appears before the 30-second deadline, it records an error and fails. The server also prints a "web pages on http://host:port/" line, and per the server's output order it comes before the listening line. So once the listening regex matches, m_output already holds the web line. I can match a second regex against the same buffer at that point, store the result in a new m_webPort, and avoid adding another wait loop.

If the web line is absent, the capture is empty and toUInt yields 0, so webPort() is 0. That mirrors how m_port starts out. The header needs the member, a webPort() getter, and a webUrl(path) helper that builds the address on 127.0.0.1. A test should start the server, check that webPort() is nonzero, and fetch something through webUrl().